When the element counter finishes counting PyObject keys, building the resulting {key: count} dict takes a new reference to every key, and then the counter's destructor walks every entry again to drop its own references. For inputs that are mostly distinct this means two full passes over all keys, and the second pass touches memory that has long left the cache. The keys should move into the dict instead, with no extra incref/decref per key and no final sweep over entries the dict already owns. This should hold whether the dict is built early, at the sampling point, or at the end.

Today `count_scalars` builds its result through `counts_dict(counter, new_reference, room)`, where `new_reference` is just `Py_NewRef`. The dict therefore gets its own strong reference to each key while the counter keeps its own. Later `~first_occurrence_counter` loops from 0 to `size_` and `Py_DECREF`s every key. That path is taken either at the sample check, when more than `mostly_distinct_percent` of the sampled elements are distinct, or at the very end. For a large, mostly distinct input, that destructor loop is a second linear pass over a big array. Its only effect is to undo increfs we just did.

I want the counter's reference to pass straight into the dict. The dict builder already takes a per-index key callback, so I can give it one that returns the counter's key without increfing it and marks that key as no longer owned. I'll keep a `handed_over_` watermark in the counter. `hand_over(i)` sets it to `i + 1`, and the destructor's decref loop starts at `handed_over_` rather than 0. A watermark is enough only if keys go over in index order with none skipped. That seems to match how `dict_of_counts` walks 0..size-1, but I need to confirm it does. A per-entry flag would also work, but it costs memory and another branch in the sweep, which is the cost I'm trying to remove. Each handover happens right when the entry is read, so it's cache-friendly.

Failure paths need care. If `dict_of_counts` fails partway through, the keys already handed over must be released by the builder itself, and the keys not yet handed over stay with the counter. I have to check that `dict_of_counts` steals the key it gets on every path, including when dict insertion fails. A handed-over key must also never be looked up again. At the sample point the counter gets no more keys after `into` is created, because later elements go into the dict. I should verify that too. `hand_over` is constrained to `Key == PyObject *`, and I'll wrap the call in `counts_dict_of_elements` so both call sites stay simple. `new_reference` is no longer needed.

Tests should check refcounts of distinct keys after counting: unchanged apart from the dict's reference, and back to baseline once the dict is dropped. They should cover both the early, mostly-distinct path and the end path, plus a simulated failure in dict building so that no key leaks and none is freed twice.